When the pointer leaves the editor's window with no button held, its position stays at the edge it last crossed. The map then keeps scrolling, and the main loop never idles. A pointer outside the window should touch no edge. It should neither scroll the map nor stop the loop from waiting for input.

Today mainLoopMayIdle refuses to idle whenever mouseX or mouseY is at 1 or below, mouseX is 319 or above, or mouseY is 199 or above. The edge-scrolling step elsewhere repeats the same coordinate tests. The mouse position is clamped into the frame, so a pointer that has left the window sits at a border. The map then scrolls on, and the loop polls instead of waiting.

The platform layer is gaining platformPointerOutside, set while the pointer is outside with no button held. I'll put the edge test in one place, pointerTouchesEdges. It returns false when the pointer is outside and otherwise keeps the same bounds. It gets declared in the header so the scrolling code can guard its steps with it too, and the two uses stay in step. A held button keeps edge behaviour, so dragging past the border still scrolls. A test should pin down that an outside pointer at an edge lets the loop idle and does not scroll, while the same position inside the window, or with a button held, still does.